The command-line tool has no way to see which evaluation boards are attached without loading firmware and claiming one. It also cannot keep polling a board's readings for a Prometheus scraper over HTTP. We want a "boards" command that lists attached boards, and a "serve" command that exports every chip's readings.

Today CommandContext gives a command only openBoard. That callback builds a BoardSession from the environment's board factory and calls start with the program folder, so the firmware is already loaded when the command gets the board. That suits scan, temps and the like. It does not suit serve, which has to bring the board up on its own terms, probably to recover and restart when it is lost. So I am adding makeBoard, which returns the bare BoardLibrary, plus programFolder so serve can load the firmware itself. I am not bending openBoard with flags. dispatch fills both new fields from the same environment.

The header also declares runBoards and runServe, and the command table gains entries for both. Tests should check that boards works with no board claimed and exits 2 when none is attached. They should also check that serve's exposition text stays correct when reads fail.